The preset fuzz target still carries scaffolding from before the preset store and the processor's preset-apply path were built. It probes with __has_include whether the store header exists and checks at compile time whether the processor can apply a preset document. If either is missing, it quietly drops back to a plain XML parse or a host state restore, and prints which path it picked at startup. Both pieces exist now. The target should always drive the real preset store and the real preset path, with no silent fallback that could let it fuzz something other than what users hit.

Right now the preset harness defines QUORVEX_FUZZ_PRESET_STORE from a __has_include check on PresetManager.h. When the header is present, it loads the input twice, once as a factory preset entry and once as a user file, and applies each document it gets back. When the header is absent, it parses the bytes with quorvex::parseXmlSafely and applies that document under the user name. Applying goes through fuzzhost::applyPresetDocument, a template in the shared fuzz host header. That template uses the HasApplyStateDocument trait to call applyStateDocument if the processor has it, and otherwise wraps the document with envelope and calls setStateInformation. LLVMFuzzerInitialize prints which of these paths were compiled.

The problem is that the fallbacks no longer do any good. They can only hurt. If the store header ever goes missing from the include path, or someone renames applyStateDocument, the build still succeeds and the fuzzer silently covers a different code path. That is harder to spot than a compile error. The startup message was only there to surface this choice, so it goes too.

I'll include PresetManager.h without a condition and always take both loaders. applyAndPlay will call p.applyStateDocument(document, name) directly. I'll delete parseLikeTheStore along with its SafeXml.h include, the cstdio include, and the fprintf. In the shared host header, HasApplyStateDocument, applyPresetDocument and kProcessorAppliesPresets all lose their only user in this file and can go. I'll grep the other targets to confirm nothing else calls them. The envelope helper may still have other callers, so it needs a check rather than automatic removal. The user-data target has the same kind of probes, so I'll hard-wire the six-operator engine and UserDataManager there too. The wavetable and wave terrain engines are not built yet, so for now I'll leave a comment saying they join fuzzEngines when built.

Behaviour stays the same in other respects. The 1 MiB size cap still returns -1. restoreInitialState still runs before each input. Each non-null document is still applied, drained and rendered at note 48, velocity 90, and factory and user results stay independent of each other. The return value of applyStateDocument is still ignored, as it was before. A check of the change should confirm that the target fails to build if the preset store is absent, and that a valid preset from the existing corpus still reaches applyStateDocument from both loaders and renders without a crash.